Writing phase-1 totals converts every number to text twice: once for the file record and again for its status line. The file holds millions of lines, so this is slow. The status lines should be built from the record text already written, with output unchanged.

Right now `writeLines` rounds each total and writes it with `Phase1File::write`. Then `appendStatusLine` formats all five doubles again through `appendSignedShortestNoLeadingZero`, so each value goes through the shortest conversion twice. I'll have `appendStatusLine` take the record's text as a `string_view` instead. It splits the fields on comma or CR/LF, peels off a leading minus, and pads to widths 6, 6, 6, 8 and 0. The sign handling, the dropping of the leading zero of "0." and the padding move into a helper that takes sign and magnitude. The double-based function calls that helper too, so both paths stay byte-identical. The header also needs `<string_view>`.

This only works if the file field is exactly the shortest text. So `Phase1File::write` should emit `appendShortest` directly rather than going through `RecordLine`. I also need to confirm that a whole N still comes out as plain digits. Negative zero needs a look: the old code printed a blank sign for it. A test should compare status lines against `signedShortestNoLeadingZero` with padding. It should cover negatives, values below one, whole and fractional N, and the last unpadded field.